The DataCopy test fixture misbehaves on Windows, and above all under MinGW. A tables.bin file that the process has mapped cannot be deleted there. Cleanup then leaves files behind in the temporary folder, and MinGW's remove_all keeps retrying the same file, so the run can hang instead of finishing. Tests that delete tables.bin from their copy so they can check the text-only path also fail on Windows, because that file is still mapped. The tests should run to completion on every platform. Leftover files should be tolerated and never block a later test.

Today every DataCopy test shares a single root folder, temp_directory_path plus "hmf-tablefile-" plus the pid. TearDown calls fs::remove_all on that root and passes an error_code that it ignores. copy() makes a numbered subfolder under the root and copies every regular file from dataDir() into it. Two tests need the text without tables.bin. They call copy() and then fs::remove on m_dir / kTableFileName, and one of them does that right after formsOf has mapped the file from that same folder.

The trouble is that Windows refuses to delete a file the process has mapped, and the mapping probably outlives the test body. The existing comment already admits the file stays in the temp folder. Under MinGW it is worse: std::filesystem::remove_all apparently keeps retrying the removal without end, so the whole run hangs. Removing tables.bin in the middle of a test fails for the same reason. The shared root makes things worse still, because what one test leaves mapped is still in the folder when the next test runs.

For cleanup I plan to walk the tree myself rather than lean on remove_all. For each copy index below m_copies, I list the directory's entries with the error_code form of directory_iterator, increment included, and collect the paths into a vector before deleting any of them. That way I never delete while iterating. Then I call fs::remove on each file, then on the directory, then on the root, and ignore every error. Each fs::remove is a single attempt, so a mapped file just stays put and the loop moves on. This needs <vector>.

To keep tests from tripping over each other, I give each fixture instance its own root. An inline static counter s_tests is appended after the pid, and m_root becomes a const member set at construction in place of the static root() function. I considered keeping one root and removing tables.bin more carefully, but that cannot work while the file is mapped. Copying again is simpler: copy() takes a source folder, defaulting to dataDir(), and a withTableFile flag that skips kTableFileName. The two tests then call copy(dataDir(), false) and copy(m_dir, false) instead of deleting the file. In the second case m_dir is read to build the argument before copy() reassigns it, so copying the current copy, minus its table file, into a fresh index works. The edited GBK text comes along with it.

Edge cases: a pid can be reused, and a stale folder from an earlier run may still hold files that could not be deleted. So copy_file gets copy_options::overwrite_existing, otherwise it would throw on the leftovers. create_directories already tolerates an existing folder. The directory_iterator in TearDown may fail to open, for example if the folder was never made; with the error_code overload it then just yields nothing.

What the tests should pin down stays the same. The text-only copy reports mapped as 0, and its parsed forms equal those read from the mapped file, section by section. The only difference is that the copy is now produced without deleting anything. On Linux the behaviour should be unchanged apart from the per-test folders. On Windows the suite should finish rather than hang, with leftovers accepted.